The verbose setting for a command lives only inside the command executor, while the network links ignore the verbose argument they are given. The flag should be readable from the shared host state, so every link and the executor agree on one verbose value per command.

Right now ExecuteCommand stores the caller's verbose argument in a private member, verbose_flag_. RunLink passes that member to the active transaction and, when the result is kResultSignatureRejected, to the serial "x/5" retry. The VerboseFlag() accessor also reads it. The new TCP and UDP links accept a verbose bool in Transact but ignore it. They already have host_.state through TransactionGuard, so keeping the flag in host_.state means any code holding the host sees the same value. Adding a second channel to pass it around would not do that.

So ExecuteCommand will write host_.state.VerboseFlag, RunLink will pass that value into both Transact calls, the accessor will read from the state, and the private member goes away. The flag is still set at the start of every command, so a stale value from an earlier command can't leak through. A test should run ExecuteCommand with verbose true and then false, and check that VerboseFlag() and host state follow each call, including on the serial "x/5" retry path.